Loading a subtitle file allocates a separate heap string for every subtitle's text, which makes reading large files slow and fragments memory. The texts read from a file should instead sit together in the subtitle table's storage. The DVD Studio Pro reader and writer have to keep working with the new text type.

The subtitle's Text is becoming a SubtitleText kept in the table's text store instead of a std::string. Right now ReadDVDStudioPro has ReadWideText write straight into state.Current().Text, and that only works while Text is a std::string. From now on a reader builds the text in state.TextBuffer, which it clears first so nothing is left over from the previous subtitle, and then hands the text over with state.SetText. That keeps ReadWideText's string-based signature as it is. I could change ReadWideText to fill a SubtitleText instead, but that would copy the text into the store one piece at a time. Keeping it whole once it is done is simpler and matches how the other readers are being changed.

On the writing side, subtitle.Text + "\r\n" probably no longer builds a std::string now that Text has become SubtitleText. So I append the text and the line ending in two separate calls. The bytes that come out should be the same. A test should read and then write a DVD Studio Pro file with several subtitles, and check that the result matches the input byte for byte. It should also check that an empty text doesn't pick up the previous subtitle's text.